The strip drawer works out whether the talk line is on screen by combining two separate engine-level checks. Whether text is on screen and where it sits are both plain facts held in the text state, so the drawer should get them from one query over that state. The rule then lives in one place and cannot drift from other floors that draw under the text.

In DrawStrips, the textShown flag needs vs.twoBuffers, then TextOnScreen(e), then the local helper TextRectangle. That helper wraps the engine-level TalkTextRect, which reads slot kSlotTalk and treats textLeft of -1 as meaning there is no rectangle. So the "is text shown" half and the "where is it" half are joined by hand here. Another file already has an engine-level TalkTextOnScreen that joins the same two checks. The text state header is gaining TalkTextRect and TalkTextOnScreen overloads that take a TextState. That lets a floor such as the room's strips or the actors ask one question without going through the whole engine.

I am replacing the helper with TalkTextShown, which takes a const Engine and calls TalkTextOnScreen(e.text, ...). That makes textShown equal to vs.twoBuffers && TalkTextShown(e, text). I am calling the TextState overload rather than the engine wrapper so this file depends only on the text state. The engine versions now just forward to the same overloads, so nothing changes in behaviour. I want to keep the short-circuit order: with one buffer, the rectangle is never read. A test should check three things. With textOnScreen at 0, textShown is false even when slot 0 holds a rectangle. With textLeft at -1, it is false even when textOnScreen is set. With both set and two buffers, text gets the slot's left, top, right and bottom.